When a send to the board finishes, the dark "finished" panel should cover the whole editor. Right now some editor parts drawn above the normal layer, such as the dialect button, appear on top of it, so the panel looks broken and the text is harder to read. The panel must sit above every editor element, including a card being dragged.

SendingOverlay adds its layer to the scene with no z-order, so it gets the default. Any node the editor adds with a higher z-order draws over the overlay. The dialect button is one of these, and so is a dragged card. That is how a white button can show through the dark panel that is meant to cover everything. The fix is to give the overlay its own high z-order as a named constant, kZOrder, set to 2000, and pass it to addChild. I could instead lower the other nodes or reorder children on each show. But that depends on every other part of the editor staying low, and the editor's real stacking isn't something the overlay should control. A single clear ceiling is easier to reason about. 2000 is meant to stay above the drag layer, but I still need to check the drag layer's actual value.

The test should copy the real case. Before the send starts, it adds a white LayerColor at z-order 1, placed so it covers the pixel the test already samples at (800, 400). It then checks that this pixel stays dark. Without the fix, the white layer would show through and the sum check would fail.